Opening a database at a path that cannot be opened (for example inside a missing directory) throws, but each attempt leaves SQLite's connection memory behind. A failed open should report SQLite's own error code and message and keep nothing allocated. Callers also need a way to ask how many rows the last statement changed.

Today `SQLite::open` calls `sqlite3_open` and calls `raiseError()` on any result other than `SQLITE_OK`. But sqlite3_open hands back a handle even when it fails, because that handle carries the error text. Since `raiseError()` throws, `db_` is never closed. Each failed open leaks the connection, and `db_` keeps pointing at a dead handle. I can't close before raising, because the error would be gone by then. So I read the error first. I wrap `raiseError()` in a try with a catch-all, call `sqlite3_close`, null `db_`, and rethrow. The caller still gets the original exception with `SQLITE_CANTOPEN` and "unable to open database file". The success path now returns early, so it behaves as before.

I'm also adding a const `changes()` that wraps `sqlite3_changes`, since other code may want affected-row counts. The test should open a bad path several times and check that `sqlite3_memory_used` is unchanged. It should do one successful open first, so SQLite's one-time allocations happen before the count, and it should also check the exception's code and text.